Setting up a stored value (dfixed, lastset, r_lastset) works out its initial text and how much of it the stored buffer can keep inside setUp, where nothing else can reach it. Other code also needs that text and that room, for example to judge a long initial value before loading it. It should not repeat those rules and then drift from setUp.

Today ValueSlots::setUp works out both facts inline. For r_lastset it reads readRangedArguments and takes its value as the text. When max is not -1, it sizes the buffers as max+5 octets, max+1 for Opaque and max*8 for ObjectID. Other stored behaviours take valueText and default to 512 and 256. Then, for OctetString and Opaque, it derives the room: the Opaque room is one less, for the ending zero octet. It also matters that valueText no longer cuts text at kMaxValueText, so with long lines allowed this check is what decides whether an initial value fits.

I'll move both rules into public functions in the store header: initialValueText, and initialValueRoom, which returns INT64_MAX for syntaxes with no buffer limit. The ObjectID room also needs the minus one for the ending zero. setUp then calls them, and the octet path compares octets.size() against room. The ObjectID path should use the same room, and that needs a look. Tests should pin down that r_lastset with max sizes the room, that a value one past the room starts empty, and that a value at exactly the room is kept.